When a race is replayed on a simulated clock, nothing tells the replay when the engine has work to do on its own. A knock-out car whose lap clock passes the maximum should drop out at that exact moment, even with no CU read arriving, so replayed results match live ones.

Today the engine only exposes clocks such as raceMs() and lapClockMs(r). A driver that advances a SimClock from one trace read to the next has no way to learn that a knock-out deadline falls in between. It probably either misses the moment or polls in small steps. I want the engine to report how many milliseconds remain until the soonest such deadline, and -1 when nothing is pending. That covers knock-out being off, the clocks being stopped, and no eligible car. Asking the engine keeps the knock-out rule in one place, where the replay would otherwise have to copy it.

A car counts only if its row has a driver, is not out, and has lapStampSet. A car is out once its lap clock is strictly past knockoutMaxMs, so the deadline is knockoutMaxMs + 1 minus lapClockMs(r). It is clamped at zero for an overdue car, so the caller runs a pass at once. Tests should pin -1 with knock-out off or the clock paused, and the minimum across several cars. They should also check that advancing by the returned value makes the car go out, while one millisecond less does not. The replay loop still needs updating to use this value.